The source has drifted from the project's formatting style: some signatures are split across lines even though they fit in the column limit, and short switch cases are spread over several lines. Bring this file's layout back into line with the configured formatter so formatting checks pass and diffs stay clean, with no behaviour change.

walkYamlScalars recurses over a yaml::Node and calls the visitor on every scalar. Its parameter list is wrapped onto a second line, and the Scalar and Alias cases each put their statements on their own lines. The formatter as now configured probably wants a signature that fits in the column limit kept on one line, and a short case body kept on the case line. Other files get the same treatment, such as the token-kind switch in the glob matcher and lambdas re-indented to line up with the call's open parenthesis. So this reads as a tree-wide reformat and not a local choice.

I only want whitespace and line breaks to change. Control flow stays as it is: the null guard, the return after each case, and the Sequence and Mapping loops keep their multi-line layout. Existing tests cover the behaviour. The real check is that running the formatter on the result changes nothing.